The test program that drives a retrieval run and export uses its own local stub of the customer and account lookups. The stub always returns empty strings, so account numbers, emails and currencies never reach the rows it produces. The harness should use the project's real lookup tables and the same customer account-number lookup the production routines use. Then the exported output reflects real lookup behaviour, and the tests stop passing against a stub that can drift from the real interface.

Right now this file defines `NoLookups`, a subclass of `Lookups` that overrides `returnAccountNumber`, `GetCustomerAccountNumber`, `GetCustomerEmail`, `GetCustomerCurrency` and `GetVendorCurrency` to return empty strings. `Program` holds one as `lookups`. `invoiceShapedRoutine` calls the member `context.lookups.GetCustomerAccountNumber(name)`. The companion test file is moving the same way. It fills `gCustomerTable` and `gAccountTable` with `AddRow`, calls a free `GetCustomerCurrency(name, context.lookups, context.window.dialogs)`, and drops its assertion on `asked`. So `Lookups` is probably becoming a concrete table holder, with free functions in `qb/lookups/Lookups.h` that take the tables and a dialogs handle. The old virtual methods, and so this override stub, no longer fit.

I'll include `qb/lookups/Lookups.h`, delete `NoLookups`, and make `lookups` a plain `Lookups`. The routine then calls `GetCustomerAccountNumber(name, context.lookups, context.window.dialogs)`. I'm not keeping a stub subclass, because the point is to run the real lookup path. Empty tables should still give empty cells, so current expectations hold as long as the free function returns empty for an unknown customer. It may instead report through `dialogs`, which I need to check. Any other code in this program that relied on the `NoLookups` overrides needs a look too. A test should seed a customer row and check that the account number appears in the exported row. It should also pin the empty result for an unknown name.